Several source files no longer match the project's formatting style. In the kokunaiteiki window test this shows up in three places. The call in the press helper that finds a navigator button and clicks it runs past the column limit. The table of input names and labels is hand-aligned in pairs. One data row for "a compounding period longer than the term" overflows its line. The same drift is in the gaikayokin test, the RecordNavigator source and its test. Reformatting these files is wanted so that a formatter run leaves them unchanged and later diffs show only real edits.

The kokunaiteiki test is correct today, but its layout is not what the formatter produces. In the press helper, box<RecordNavigator>("Data4") and the findChild call share one line that is too long. The formatter would break before the arrow, putting ->findChild and ->click() each on their own continuation line. The rows list in controlsStandAsDesigned pairs object names with captions such as 名称, 預入日 and 源泉後利息額. It is packed two per line with manual padding. The formatter wants one brace-initialised pair per line, aligned under the opening brace. In computesThroughTheWindow_data, the row for a compounding period longer than the term places both yen results on one line that overflows. The rows around it already wrap the last yen value onto its own line.

I am applying the formatter's output rather than hand-tweaking the layout. The goal is for a formatter run to be a no-op, and only its own output guarantees that. It also keeps this file consistent with the gaikayokin test, which gets the identical press-helper break for "Data1". The same holds for RecordNavigator, which is being reformatted in the same pass. The one cost is that the rows table loses its two-column pairing, but that is what the formatter wants. Keeping it would require suppressing formatting around the table, and I'd rather not add that.

Nothing about behaviour may change. The object names "Data4" and "Command8", the eight name/label pairs and their order, and the expected yen strings 5,982 and 4,786 must stay exactly as they are. The CJK captions need care so that no character is altered while the lines are rewrapped. No new test is needed. The existing tests should build and pass exactly as before, and a second formatter run over these files should report no changes.